Printing or exporting a long prepared report gives no sign of progress. The person cannot tell whether work is going on or how far it has got, and cannot stop an export. A progress window is wanted, reading "<work>: страница n из m", with a cancel where that makes sense.

Today PaintPages walks pages [first, last) onto a paged device and reports nothing. The printer paths in QtPrinterSystem::Print and printFromPreview just call PrintPreparedReport and wait. I am giving PaintPages an optional engine::WorkProgress pointer that is told of each page before it is painted, counting from 1 up to last − first. If Page returns false, the painter is ended and the call fails. Printing gets a ProgressWindow with the cancel turned off, because pages already handed to the printer cannot be taken back. Export can probably offer a cancel, since it writes nothing until it finishes, though that code still needs a look.

This file holds the Russian texts. The progress window needs a label for each kind of work (preparing, printing, exporting), plus "страница ", and a cancel caption. A cancelled job needs its own message saying that nothing was written, so the person does not take it for a device failure. Tests should check that the counts run from 1 to last − first and that a cancel stops painting before the next page.